A production run takes any profile file and writes it into every servo without checking it. A profile holding values the editor could never produce, such as a servo angle of 0, gets written to each unit in silence. Before the run starts, the operator should be told which settings look implausible and asked whether to go on. Answering no must leave every servo untouched.

Today start() reads the profile into the job, sets job->verify from the checkbox, then moves on to the firmware check and the run itself. Nothing looks at whether the profile's values are ones the editor could have set. A bad file therefore reaches every unit before anyone notices. The plausibility check probably already exists for the single-servo editor path, so I reuse implausibleSettings(job->kind, job->profile) and describeImplausible from plausibility.h rather than writing a second rule set. I ask once, before the firmware check and before any lane exists, because asking per unit would nag the operator and asking afterwards would be too late. The question names the profile file and lists what looks wrong. A "No" simply returns, the same way the other early refusals in start() do.

The question goes through a replaceable std::function, confirmImplausible, with a QMessageBox::question default that falls back to No. This mirrors confirmStop, so tests can answer without a real dialog, and the header needs the new member. A test should use a profile with angle 0. It should pin down that the text mentions "Servo Angle is 0", that "No" emits no runningChanged, leaves lanes empty and keeps the main operations available, and that "Yes" on a second start asks again and then starts the lanes.